The stats command can only read values from a named file. It cannot take them from standard input or a pipe, so a value list produced by another program has to go through a temporary file first. I want the command to read values piped into it, with the same decoding, column and line rules it applies to files. An endless or huge stream must be cut off at the same size cap files already have. Binary input should be refused as it is for files.

Today the bounded read lives in an anonymous-namespace helper in the implementation file. It checks with QFileInfo that the path exists, is a regular file and is no larger than maxBytes. Then it opens a QFile and reads chunks into a buffer sized from the file, up to one byte past the cap, and reports TooLarge with the size as detail. readValueFile does that read, refuses NUL bytes as Binary and then decodes and splits. Everything is tied to a path, so there is nothing to call with stdin's bytes.

I'll split the read in two. A device-level reader, readCapped, takes a QIODevice, a size hint and the cap, and grows its buffer by doubling so that a pipe with no known size still stops one byte past maxBytes. The path overload of readBoundedBytes keeps its up-front checks, so it still refuses a file that is too large before reading any of it. A new overload takes an open QIODevice and blocks until the device ends. For a stream the size cannot be known, so TooLarge carries no detail there. I'm widening the ReadProblem comment to say the detail holds the size only where it is known. I also need the after-read half of readValueFile as readValueBytes, so stdin bytes go through the same NUL check and decoding. The DecodeProblem mapping moves into a helper both paths share. The header now needs QIODevice.

On the stats side, the column and Shift JIS callbacks become small factories so the file path and the stdin path build them the same way. What the code returns there becomes a StatsInput. Tests should use a QBuffer and a device that fails partway through. They should pin an exact-cap read, a read one byte over the cap, an empty source, and a mid-stream error that surfaces as CannotRead with the device's error string.